Eight messages in the legacy C entry table are meant for the cryo plunger stage (stage group 18): 103 to 106 and 115 to 118. Today they are placeholders. Whatever controller is open, they hand back their preset failure and never reach the stage. So a caller cannot run a plunger script, switch the incubator, ethane bath, glow cycle, suction, ethane auto-fill or liquid nitrogen, or ask whether a script is running. These messages should drive a connected plunger stage and report its real answer. On a controller without a plunger, they should keep returning the preset failure.

In the message table, rows 103 to 106 and 115 to 118 all point at `deviceSpecific`, and the comment only marks them as plunger stage. Each row carries `kCtrl` and the `kFalse` preset. As the comment above `deviceSpecific` says, a device-specific row with no typed handler keeps its preset. So every plunger message answers false whether or not a plunger is attached. The wiring below this table now exists in the project: a `PlungerStage` is registered for `eStageGroupPlunger`, and the typed plunger functions are declared in `api/families/PlungerMessages.h`. What is missing is the link from these eight rows to those functions.

All eight messages share one shape. Each takes the controller and the two call parameters and produces a yes/no result. When the controller has no plunger stage, it produces nothing at all. So I write one template handler, `plunger<Handler>`, parameterised on a `PlungerHandler`. It calls `Handler(*call.controller, call.p1, call.p2)`. If the optional holds a value, it sets the bool result. If not, it leaves the result alone. The table has other generic handlers that could stand in, such as `deviceSpecific` and the per-code style `hssInline<Code>`. Keeping `deviceSpecific` changes nothing for the caller. A code-dispatching template would push a switch into the family layer and lose the type each function gives. A template over the function pointer keeps each row readable, names the operation right in the table, and adds no runtime dispatch.

The preset matters in the edge case. Because the handler only writes when the optional holds a value, a controller that is not a plunger keeps `kFalse`. That is exactly the behaviour callers already see today, so existing programs talking to other stages are unaffected. I leave the `kCtrl` requirement in each row unchanged, so a call without an open controller is still turned away before the handler runs. Whether `p2` matters depends on the message. The query in row 118 probably ignores both parameters. I still pass both uniformly and leave their meaning to each family function.

The row mapping is 103 to `plungerExecuteScript`, 104 to `plungerIncubator`, 105 to `plungerEthaneBath`, 106 to `plungerGlowCycle`, 115 to `plungerSuction`, 116 to `plungerEthaneAutoFill`, 117 to `plungerLiquidNitrogen`, and 118 to `plungerIsExecutingScript`. I need to check each name against the header's declared order, because a swap here would compile cleanly and misbehave. The new include goes in alphabetical order, which also moves `TensileMessages.h` after `ShearMessages.h`. When I run the formatter, it also reindents the shear-cell block that sits right after `lnpSpeed`. The brace structure of that block is unclear and needs its own look, apart from this work.

Around this file, the rest of the plunger support comes together. There are CLI verbs, a simulator model for group 18, a `plunger-stage` simulator profile, and `SimPlungerOptions` for withheld states: stalled axes, a stuck glow, a status output that never arrives, and a silent stop. The C entry points should behave the same as those paths, so I check that they all go through the same family functions.

Tests should go through the C entry table against the `plunger-stage` simulator profile. For each of the eight codes, a call should return the stage's real answer, not the old constant false. Row 118 should report true while a script started through 103 is running. Against a non-plunger profile, every one of the eight codes must still return false. The simulator's withholding options should probably show up as failures for script and glow calls, not hangs. I still need to confirm how the family functions time out.